Text conversion for the scenario editor currently sits in a scenario-editor-specific cell-text header. Several source files also repeat their own small ASCII and parse helpers. Game-file text should decode as CP1252 through one shared module, so every reader and writer agrees on the encoding.

This file builds the listed comment for a scenario. It takes up to MaxListedCommentBytes of the comment file and stops at the first zero byte. It decodes that span with TextFromBytes from the scenario editor's celltext header, then replaces control characters with spaces. The sibling files read unit names, leader names and the game description the same way, and each defines its own Latin-1 helper for fixed tables (Ascii, FromAscii). I want the encoding decision in one place. So I'm switching decoding to FromCp1252 from a shared qttext module, and fixed table strings to TableText. I'm using the explicit CP1252 name rather than keeping a generic "bytes" helper so the codepage is visible where it's used.

Here only the include and the decoding call change. The truncation, the stop at the first zero byte and the replacement of control characters stay as they are. The other files must drop their local helpers and use ToCp1252 for writing. A test should check that bytes in the 0x80–0x9F range decode to CP1252 characters, and that control characters still become spaces.